The board model is shared by the editor and Plotwell, but screen behaviour (draw, erase, highlight, unhighlight, pick, retype text) is still tangled into it. Its base bodies are empty stubs, and complexes carry their own screen walking. We want the board model to hold no screen knowledge. The editor should supply how each kind of item appears and is picked on screen. A program without a screen, such as Plotwell, should keep seeing nothing happen and pick nothing. This keeps the shared model clean and lets each front end treat item kinds its own way.

Today `BoardItem`'s screen operations are empty: `draw`, `erase`, `highlight`, `unhighlight` and `retypeText` do nothing, and `pick` returns nullptr. The comment says these belong to the editor. `ComplexItem` overrides `erase`, `highlight` and `unhighlight` to walk its members, so the complex's screen handling lives inside the model. Items come from shared code such as the board-file reader, so the editor can't swap in its own subclasses per kind. Whatever it does on screen has to be reachable from the plain model objects.

I'll give the model a single installed screen side, a pointer that is null by default, and forward each screen operation to it with the item itself. The screen side then decides per kind what to do. This needs kinds to be identifiable, which is why `TextItem` reports its kind, and other kinds probably need the same. With no screen installed every operation stays a no-op and `pick` still returns nullptr, so Plotwell behaves exactly as now. I prefer one hook object over a table of function pointers per operation because the operations belong together. An editor installs all of them or none.

The member walking in `ComplexItem` goes away, so the screen side must handle complexes itself. That includes the old order in `erase`, where the complex's own erase ran before its members'. Whether any kind still overrides these operations and bypasses the forwarding needs a look. A test should pin down four things. With no screen, each call does nothing and `pick` gives nullptr. With a recording screen installed, each operation arrives once, with the same item and, for `pick`, the same coordinates, and `pick`'s result passes straight back. Installing null again restores the silent behaviour.